The test that checks "pressing both OK buttons on the set-logger panel before a tick sends a single combined command" runs in the fixture without a logger. It only looks at the raw bytes sent and counts ticks by hand to cover the answer wait. So it says nothing about what a real logger receives, and it breaks as soon as the wait timing changes. I want that behaviour checked against a connected simulated logger: exactly one "J ONE 1" command arrives, and nothing follows it.

The current ClockWindow test types "ONE" into SETLOGGER_IDENTIFIER and presses SETLOGGER_ID_OK. It then sets SETLOGGER_SLEEPMODE to 1, presses SETLOGGER_SLEEP_OK, and advances ANSWER_WAIT_TICKS + 2 ticks before comparing sent() with "J ONE 1\r". This hard-codes the timing: one tick for the command, the whole answer wait, then one free tick. Nothing answers, so the test passes only because the wait runs out. It never shows that the merged command is accepted, or that no second command follows once an answer comes back.

I'm moving it into the ClockWithLogger fixture, beside TheLoggerGetsTheClockTheIdentifierAndTheSleepMode. After connect({}), I record how many commands the logger has received. Then I do the same two presses and use sendAndWait() to drive the exchange until it finishes, asserting that it succeeds. Two extra ticks give any wrongly queued second command a chance to go out. Finally I compare only what arrived after the recorded count. Slicing from that count keeps the handshake traffic from connect out of the comparison, whatever it contains. The expected list is exactly {"J ONE 1"}, with no carriage return, because the logger's received() appears to store commands already trimmed, as the neighbouring test's expectations suggest.

This pins down two things: the two OK presses merge into one J command carrying both the identifier and the sleep mode, and nothing is sent afterwards on free ticks. The cast of before to long is only there to satisfy iterator arithmetic. The old test is removed from ClockWindow so the behaviour isn't covered twice with different timing assumptions.